When a scripted dialog line runs, the IDE only tells the user about one thing the dialog does silently: a group name typed into an input box losing its non-Russian letters. The dialog does other things silently too. An input box can open with no answer queued, so the user cancels and the initial text stays. A line can also have an effect that nothing on screen reports. In every such case the user gets no note. The wanted outcome is that each line reports, as a "tabulon-ide: note:" message, whatever the dialog did silently in response to it. Otherwise a script's result can differ from what its author typed, and nothing explains why.

Today RunLineNoting snapshots the LBoxPageGroup list before RunLine and again after it. It then compares the two and reports only when an input box took an answer and the new group name differs from that answer. It returns early whenever FTaken is empty, so a line that opened an input box with nothing queued produces no note. So does a line that never opened one. The whole check is one hard-coded case living in the driver.

I want the knowledge of what counts as a silent change to live in its own place, DialogNotes.h. The driver would build a TDialogWatch from the open form and the split line before running the line. After the line, it would ask that watch for notes and print each one. The watch needs two facts the driver holds. One is the answer the input box took, if any. The other is whether an input box opened at all. So I add FAsked, reset it per line, and set it at the top of AnswerInput, before the early return for an empty queue. That way the cancel path counts as asked. The early return now depends only on FOpen->Closed(), so notes still come when nothing was taken. I keep the local GroupNames helper out; the watch takes over that comparison.

FTaken becomes std::optional<THostText>, built with emplace from the answer, and I pass a pointer or nullptr to the watch. Notes come back as strings and go out through TUtf8, so they are probably host-encoded like the dialog text. Tests should pin down several cases. The old group-name note must keep firing, and no note should appear when the stored name matches the answer. A queue-empty input box must now get noticed. A closed dialog must yield no notes. FAsked must not leak from one line to the next.